The formatter cannot give back a deep expression as text that parses again. It wraps every binary node in parentheses, so a long chain like `a and b and c and …` becomes text nested one level per operator. Once that passes what the grammar reads, the output no longer parses. The formatter should write deep chains so they read back as the same tree.

Today `append_expression` in the formatter calls `interchange::append_source_form`, and that writes every binary node as `(left op right)`. A left-folded chain of N `and`s therefore turns into N nested parentheses. The comment I plan to add puts the grammar's read limit at 256 levels. The source of such a tree is usually a flat chain, so the parser nests it far less deeply than this printed form does. I don't want to flatten always, because the parenthesized form is the stable output people already rely on. So I compute `expression_depth` and flatten left chains only above a threshold of 128, well under the grammar's limit. That depth fold already lives inside `check_nesting`. I'll move it into the expression-walk module so both places share it.

The writer needs an option to drop the inner parentheses when the left operand is a binary node at the same chaining level (`or`, `and`, `+ -`, `* /`). That is sound only because those levels fold to the left. A right operand, or a comparison, keeps its parentheses. While I'm in there, the quote escaping that `append_quoted` does locally moves into policy as a shared helper, and source form now escapes quoted texts too.

Tests should cover the following:
- Chains just under and just over the threshold print as expected.
- A flattened deep chain parses back to the same tree.
- Mixed levels, such as `or` over `and`, keep their parentheses.
- Quotes and backslashes in units survive a round trip.